The stone-impact example runs only once, in the default area mode. It prints the error log, whether each face was hit, the stone path count, and the contour names. It never exercises the band mode, so there is no worked case showing coloured band grids or their areas. It also leaves out the contour labels and the per-area mid-angles. The example should also do a second, band-mode run on the same faces after clearing the first run's geometry. It should print what each run produces, and give a straight-throw estimate of the floor bands so the band results can be checked by hand.

Today main sets up the record, calls HM_VD_SI_main once, and prints the results inline. It prints the status and side, the log via print_log, and then for each of floor and rocker whether it was hit or outside the tread. It also prints the stone path curve count and the contours through print_contours. print_contours lists contour names and the single-line count but ignores r.label_list. The areas on the face result, r.area_count with r.area_angles and r.area_sizes, are never printed either. Band mode is not run at all.

I want two runs, so I'll pull the per-run printing out of main into a print_run(rec, status, bands) helper. It prints the header and log, then each face's state, paths and contours. Then it calls either print_areas or print_bands. This is better than copying the loop a second time. The rocker case where face_results is null still has to skip the detailed output, as it does now. print_contours also gains a label count, read through HM_MODL_ask_list_count on label_list.

print_areas just walks area_count and prints each mid-angle with its curve count. print_bands takes each band body from band_list and reads its first face through HM_MODL_ask_body_faces, deleting that list afterwards. It reads the band's colour with HM_OBJ_ask_color and gets grid counts and area from the host_testing helpers. Those helpers, grid_counts returning a two-int array and surface_area, probably need to exist or be checked in the testing support code. The std::array return is why <array> comes in. The area is printed in cm², hence the divide by 100 from mm².

Between the runs I call HM_VD_SI_delete_geometry. Going by the intended behaviour, it removes paths, contours and outlines but leaves the areas on layer 99; that's worth confirming in its implementation. Then I set mode to 1, turn on SI_OPT_BAND_GRIDS, and narrow contour_angle_input to 4 to 20 by 4. The flap at x = 380 mm, spanning z = 120 to 420, blocks stones steeper than about 19.4 degrees, so a 10–80 sweep would leave nearly all bands empty. I print that blocking angle, computed from kFlapBottom, the launch height and the launch x, so the range choice is visible. status turns into a non-const variable. The band run's status replaces it only when it is neither 0 nor -4, so a warning-level -4 probably shouldn't fail the example. That assumption needs a look against what -4 means.

For a hand check, I compute each floor band from the straight throw. The landing x is x_t + (kFloorZ − z_t)/tan e, and the strip width is kRockerInner minus the inner tread edge. I print x ranges and areas for 4-degree steps, stopping once a+4 reaches 19.3 so the clipped top band isn't claimed. The loop variable is a double that goes up by 4 from 4. The header comment is rewritten to describe both runs and the new output.

A test of this example should pin down a few things. Both runs should report a status and a log. The band run should produce bands on the floor with colours and sensible grid counts. The floor band areas should roughly match the straight-throw estimates. The area run should list areas with mid-angles between 10 and 80 degrees, and the final status should reflect any band-run failure other than -4.